The library's export surface is missing the order-parameter queries the terminal-side expert calls before it places a trade. Those queries are: whether the order is pending, the price type, SL and TP values and their modes, slippage, max spread, comment, lot size, lot mode and risk. Without them the host cannot read what the user entered in the panel. Each query needs to exist under its expected name and signature. Each should also answer a safe default when no panel is open for the instrument and magic, the same way the existing exports do, so that a stray call never crashes the terminal.

The exports that exist now each follow one pattern. Each takes the host's instrument text and magic number and hands a lambda to exportFrame, or to textExport for strings. That helper finds the panel for the key and runs the lambda on it. It supplies a default value and a failure prefix when something goes wrong. setButtonActionValue and getAction are examples. The panel class probably already has checkPending, getSL, getLotSize and the rest as members, since the trade request code calls checkPending(buySell) under the form's lock. What is missing is the thin C-callable layer that exposes these members to the terminal.

I am keeping to that pattern rather than adding a second way of dispatching. exportFrame already handles a missing key, exceptions and reporting, so each new export is a one-statement forwarding lambda. Lambdas that use arguments capture by value with [=]. getSLMode and getTPMode take no extra argument and capture nothing. getComment returns text, so it goes through textExport and returns HostResultText, which the host frees on its side.

The defaults need care because the host reads them as meaningful answers. checkPending, getSL, getTP, getLotSize and getRisk return 0.0. getSlippage and getMaxSpread return 0. checkPriceType and getLotMode return -1, because 0 is probably a valid type or mode there and a sentinel outside the valid range is clearer. getSLMode and getTPMode return 0. For the prefix, the mode and risk queries use prefix::riskType and the rest use prefix::problem, so a failure message says what kind of value could not be read. getLotSize carries four arguments: SLinPoint, AccEquity, pv and buySell. Their order has to match exactly what the terminal declares, because a mismatch would not be caught at compile time.

Other parts have to change with this. The module's export list, probably a .def file or macros, must name each new function so that loading by name finds it. The host-simulation loader needs matching entry points, or its list of missing exports will be non-empty. The panel's member signatures must line up with these calls.

A test should load the built library as the terminal does and check that no export is missing. It should then call every query against a key that was never initialized and assert each default exactly: 0.0 for checkPending, -1 for checkPriceType and getLotMode, an empty string from getComment, and so on. Further tests against an opened panel should confirm that the values come from that panel's inputs.